The tests in this file describe an input box that hands long or unfocused text to "the wrapped view" and edited text to "the toolkit's editor". The box is now one widget that edits lines of any length and keeps focus after such edits. The comments should say focused or not focused, so the tests describe the box as it behaves now.

In this file the glyph tests still describe two separate things. The untouched case says "the wrapped view" and the typed case says "the toolkit's editor". The long-text test says "the editor, its cursor moved to the end". The companion long-line tests are being rewritten: the editor limit header is no longer included, and an edit that makes a line of megabytes now keeps the keyboard in the box. So the split between wrapped view and editor no longer describes what the tests check. The test code here does not change. It still sets input_text directly or uses type_into("input", ...) and then calls frames(...). Only the explanations are wrong.

I am only rewording the comments. The cases become "the input box, not focused" and "typed into the input box, focused", and "the editor" becomes "the box focused, its caret moved to the end". I am not adding a focused assertion in this file, because the long-line tests already check the focused flag after a click. Other files may still use "editor" or "wrapped view" and probably need the same check.